When no file is named, the TIFF writer fails with its own "no file was named" message instead of going through the shared encoding path used for every other write. A missing file should be reported the same way as any other failed write, so callers and users see consistent errors.

Right now `WriteTiffFile` checks for a null `FolderItemPtr` up front, sets its own error string and returns false. Only a real file reaches `WriteEncoded`, which gets `file->AbsolutePath()`, the "tiff" format and the compression flag. The TIFF route therefore carries a private failure case and message that the other writers do not have. I would rather drop that special case than copy it into each writer. When `file` is null I pass an empty `QString` as the path, so the one shared routine decides and reports the failure.

This depends on `WriteEncoded` treating an empty path as a failure, returning false and filling `error` when one is supplied. I still need to check that it does. The mapping of `TiffSettings::Compression::Lzw` to 1 and everything else to 0 stays as it is. A test should pin down that a null file still returns false and sets `error` through the shared path, and that a real file still writes with the chosen compression.